Paths appear inconsistently in the window. The list decodes each name one way, but the status line ("Die Liste wird aufgefüllt: …", "Übersprungen: …", "Attribute werden übertragen: …") and the warning about a folder name containing '?' decode it another way. For names outside plain ASCII, the same file can therefore look different in the list than in the messages about it. Every place that shows a path to the user should render it exactly as the list does. Then a user can match a message to a row, and a skipped or failing file is easy to find.

Today the form converts paths for display with its own local helper, `shown`. It wraps the `PathString` in a `std::filesystem::path`, passes that through `platform::displayText`, and reads the resulting `std::string` back with `QString::fromStdString`, which treats it as UTF-8. The list model uses a different helper, `pathText`, hidden in its anonymous namespace. On Windows it takes the wide string directly. Elsewhere it decodes the raw bytes with `fromLocal8Bit`. The two routes need not agree, for example under a locale that is not UTF-8 or with bytes that are not valid in the locale. So the status line can disagree with the row it describes.

Rather than teach `shown` to imitate the model, I want one function to own the rule. I will move `pathText` out of the anonymous namespace, declare it in the `filelist` header as display-only, and drop `shown` from the form. Its callers are `addEntry`, `noteSkipped`, `enterDroppedName` and the announce lambda in `SetNewAttributes`. Sending the form's messages through `displayText` as well would also give one path, but it would add a `std::filesystem::path` construction and a UTF-8 round trip that the list has never needed. `displayText` may still have other users, so I leave it alone. The message box still wants a `std::string`, so `enterDroppedName` keeps wrapping the text in `utf8`. The '?' check there works on the raw name, not the displayed one.

`apply::ApplyRow` is also becoming an ordinary function that takes a `std::function<void()>`, no longer a template. The lambda in `SetNewAttributes` still converts to that, so only its body changes. A test should give a path whose bytes are not ASCII and check two things: the status text after `addEntry` or `noteSkipped` contains exactly the string the model shows in the name column, and the skipped message still has the form "Übersprungen: name (reason)".